The project folder, the project file name, the program folder and the loader's debug log are all hidden program-wide globals. On top of that, several path helpers change the process's current directory as a side effect. Because of this, a relative stored folder is resolved against whatever directory the program happens to be running in, rather than against the project folder. Tests also have to save and restore this global state by hand. The goal is for every project operation to work from an explicitly given project and log, with no reliance on or changes to the current directory.

Today the header declares free functions over hidden state. GetProjectFolder and ProjectFileName return globals. SetProjectFolderFromPath fills those globals. ResetProjectFolderToProgram(bool) can chdir into the program folder. ProgramFolder lazily computes the program folder from the executable. The debug log is a global FILE opened by OpenDebugLog and written to by LogText and LogFormatted. Several comments say functions "leave the current directory" somewhere: CheckProjectFolders leaves it at the project folder, and CopyPredefinedProject leaves it at the copied data folder. SetProjectFolderFromPath resolves a relative folder through AbsoluteFolder, which uses the current directory. So a stored relative folder like "junior\" depends on where the process last chdir'd, not on the project it belongs to. That is the actual bug. The process-wide state is also why the test fixture has to save and restore the cwd, the program folder and the project folder.

I'll move this state into a Project type declared in files/project.h, with folder, fileName, programFolder, SetFromPath, ResetToProgram, SetProgramFolder, Resolve and Absolute. Logging moves to a DebugLog in program/debug_log.h. The functions that read the project folder (ProgramFilePath, IsPreDefinedProject, CountFolderFiles, FolderFileNames, FindProjectFile) take a const Project&. The copy routines (CopyFolderTree, CopyPredefinedProject, PlacePredefinedCopy) take an optional DebugLog*, defaulting to nullptr, so callers that don't log stay unchanged. The old declarations for the project folder, the program folder, FolderExists and the log come out of this header.

One alternative is to keep the globals and fix only the relative-path resolution. That leaves the hidden coupling through chdir, and tests still need their save/restore fixture. Another is a singleton, which just renames the global. Passing the project explicitly lets each test own its own Project and drop all the cwd bookkeeping. That is worth the wider signature churn.

On edge cases: SetFromPath should resolve a relative path against the current project folder. It should fall back to the current directory only when the folder is empty. Stored Windows-style paths still need translating to native form before joining. A path that is already absolute must pass through untouched. The Project constructor sets programFolder from the installed-location lookup and then resets to it. That keeps the old lazy ProgramFolder behaviour, where the share/zarnikfield folder beside bin wins over the executable folder. CheckProjectFolders no longer touches the cwd, so its comment should say it expects an absolute path. CountFolderFiles can now fail on a folder that "cannot be read" rather than "entered", since it stops chdir'ing into it.

Every caller of the removed functions has to change. That includes the front ends, the loader that used LogText, and the lesson-copy code, which probably also gains a DebugLog* parameter alongside CopyPredefinedLesson. Whatever owns the session has to construct and hold the Project and pass it through. Any code that relied on the implicit cwd for relative file opens needs a look, because those opens should go through Project::Resolve or Absolute now.

Tests should pin down four things. SetFromPath on a file path gives the folder and the name. A stored folder path in a different case resolves to the on-disk folder with an empty name. A relative stored folder such as "junior\" is taken from the project folder and gives Maze/Junior/, not the process directory. CheckProjectFolders still warns correctly for each combination of missing sub-folders. The fixture should just hold a Project instance, with no SetUp or TearDown restoring global state.